Every plugin source declares its page script constant under the same name, kPageApi, in the same plugins namespace. If these sources are ever compiled together in one translation unit, the definitions clash. Each plugin's script constant needs a name of its own, without changing the script it injects.

In the updater plugin, the injected JavaScript lives in kPageApi, inside an anonymous namespace within plugins. updater_plugin() assigns it to plugin.page_api_script. The process, opener, http and websocket plugins use the identical name, and http and websocket also share kPageApiRest. An anonymous namespace only keeps a name private to one translation unit. If several plugin files end up in one unit, probably through a unity or amalgamated build, these become duplicate definitions and the build fails. A file-local identifier also makes it hard to tell from a symbol or a search which plugin's script is meant.

I'm prefixing each constant with its plugin name, so here it becomes kUpdaterPageApi, and updating the one place that uses it. That is simpler than adding a nested namespace per file, and it mirrors the other plugins. The raw string stays byte-for-byte the same. kPageBase64 keeps its shared name, which is probably fine if it is defined once in a guarded header, but that needs a look. A test should build all plugin sources in one unit and confirm that each plugin's page_api_script is unchanged.